Every vertex range that is read in place asks the vertex cache for a lookup, even when the cache has been turned off with QUINTREL_VK_VCACHE=0. Today that call still pays for the full lookup's setup before it can say no. A disabled cache should answer at almost no cost, and its results should stay the same.

Right now vk_vcache_get does all its work in one body. It first resolves g_vc.on from QUINTREL_VK_VCACHE when the value is still negative (not yet read), and then it does the slot lookup and fills buffer and buffer_offset on a hit. The "off" answer probably sits inside that body, so the compiler builds the whole function's frame before it gets there. That cost is paid on every in-place range.

I'll move the existing body, unchanged, into a function in an anonymous namespace and mark it noinline, so that its frame stays out of the public entry. vk_vcache_get then becomes a thin check: if g_vc.on is exactly zero it returns false, and otherwise it forwards. The test has to be !g_vc.on and not g_vc.on <= 0. The unread state is negative and must still reach the slow path, where the environment is read. After that first read, an off cache never enters the slow path again. A test should pin down three cases. With the cache off, the get returns false and leaves the outputs untouched. With the cache unread, the first call still honours the variable. With the cache on, hits behave exactly as before.